oconf can read a value with get and write one with set, but there is no way to take a node or an attribute out of a file. Users today have to edit the file by hand and risk breaking its layout or racing another writer. I want an "oconf unset FILE PATH" command. It should remove the node at PATH together with its subtree, or the attribute when PATH is NODEPATH=KEY. The file must be replaced the same way set replaces it: same locking, same refusals, every other byte kept, and the same behaviour on SIGINT and SIGTERM. A path that is not there should fail the same way get reports it.

The set command already does the hard part. It takes the directory lock with --wait, refuses files that are not regular or that have several hard links, loads the tree, calls edit on it and replaces the file through TargetFile. TargetFile keeps the owner, mode, ACLs, extended attributes and gzip compression. If I copy that sequence into an unset, the two will drift apart. Instead I'll lift the load-change-replace sequence into a rewrite helper that takes the change as a std::function over the root NodePointer. set passes its edit as that function, and unset passes a static remove. The change returns an exit value, and when it refuses, rewrite returns that value after the failure line and does not touch the file.

The failure for a missing path has to read like get's. The test expects three messages. One is "No node "d" in FILE". One adds "; there is an attribute a=x" when the dotted path actually names an attribute. The third is "No attribute "a=y" in FILE". I'll put the node case in failMissingNode, built from a ConfPath and its Reach, so get and unset can share it. The edge cases that matter come from the layout-preserving writer. Braces can sit side by side, as in "}}". A key can sit on an opening brace's line. Files can use CRLF line ends. Removing a node has to take exactly its lines and leave the neighbouring brace alone. Removing an attribute takes only its text. Whether the writer can already remove regions cleanly still needs a look.

Interruption needs care too. Loads should now stop within their next megabyte after a signal. I'll add a stoppedBySignal predicate that is passed to every load. In runCommand I'll catch ConfFile::Load_Interrupted before the generic Exception handler and map it to the interruption exit. The usage string, the doc lines and the header comment all need unset added. Tests should pin the exact bytes after each unset, the CRLF cases with compact braces, and that a missing path leaves the file unchanged with exit 1.